Several cloud test fixtures each carry their own copy of the same two helpers. One counts the requests the test server got for a path. The other waits for a numbered request and then runs the main thread's pending work. The copies should live in one place in the shared test support, so the fixtures stop drifting apart and new tests can use the helpers directly.

Today the ConnectModel and ChatWindow fixtures both define requests(path), which loops over h.server.requests() and counts matching paths. Both also define answered(total), which asserts server.waitForRequests(total, 5s), asserts main.waitForWork(5s) and then calls main.runPending(). The Trial fixture keeps a third copy of the counting loop under the name count. It has a bare HttpTestServer and no CloudHarness, so the counter cannot be a harness method alone. I'll add a free requestCount(server, path) next to requestPaths in the harness header. CloudHarness gets requests(path), which forwards to that function, and answered(total), which uses its own server and main.

The fixtures keep their names and become one-line forwards, so the test bodies stay as they are. Trial has to include the harness header. Inside answered, ASSERT_TRUE only returns from the harness method itself, not from the calling test. The fixtures' copies already behaved that way, since they were void members too. No new test is needed: the existing connect, chat and telegram-try tests exercise the shared helpers.